Today the firmware image file names and the board PSIDs live in two separate parallel tables, which can drift out of step. Each image's PSID should travel with its file name, so the product text and the matching stay consistent by construction.

At present IMAGE_FILES is an array of string_views holding only file names, and BOARD_PSIDS is a separate list of PSIDs. The ReportWriter test checks that the product text lists exactly BOARD_PSIDS in order. Nothing ties entry i of one table to entry i of the other, so reordering or adding an image in one place silently breaks the pairing. I want each catalogue entry to carry both a file_name and a psid. That also changes ProgramState::image_files to point at the new array type, and that header then needs the catalogue include.

Every place that read an entry as a plain string now has to read .file_name. That covers match_firmware, query_images, the flashing expectation helper and the MatchFirmware test. This test should compare the listed PSIDs against IMAGE_FILES[i].psid, with the count taken from IMAGE_FILES. It keeps the format checks: 13 characters, the "ZK_" prefix, and digits after it. Whether BOARD_PSIDS is still used elsewhere needs a look.